Clicking on the running screen saver is supposed to nudge it toward closing, so that three clicks end the show. Today a click that comes within the double-click time of the previous one does not count: a quick double click is ignored, and the user has to click slowly for the saver to close. Every press should count the same, whatever its pace and whichever button it uses (left, right or middle). Three presses should always end the show and two should never do so.

The existing click test spaces its presses 600 ms apart and says outright that a double click does not nudge. So the window counts only presses that reach it as ordinary button-down messages. Presses that Windows turns into double-click messages, because they come within the double-click time, are probably dropped by the window procedure. The behaviour comes from how the messages are classified, not from the user's intent. That explains why fast clicking feels unresponsive. I plan to treat the double-click messages for each button exactly like the plain button-down, so every press adds one nudge. I prefer that to dropping double-click delivery from the window class, which would depend on class styles. Handling both message kinds keeps the counting obvious.

The test should pin down the pace boundary and the buttons. I'll run a table of cases: 50, 300, 499, 500 and 700 ms apart with the left button, plus 300 ms with right and middle. The 499 and 500 cases bracket what is probably the default double-click time, so the boundary itself is checked. Each case starts the saver fresh and checks that it is still alive before each of the three clicks, which covers "two do not". It then expects the window to be gone after the third.

There are edge cases in running these in one test. Clicks from one case must not pair with those of the previous one, so I'll pump 2000 ms between cases and forget the first mouse position before each start. If a case fails and the window survives, I destroy it so the next case is not polluted. A SCOPED_TRACE with the pace and button makes failures readable. The older test's comment should drop its claim about double clicks, since it will no longer be true.